The test helper that draws reference text onto a floor surface sets its own Cairo font options: no metric hinting, no hint style, gray antialiasing. If the library's real text drawing uses other glyph settings, the reference pixels drift from what labels produce, and comparisons become fragile. The floor should draw text exactly as the library does.

FloorSurface's constructor makes an ARGB32 image surface scaled by kScale, creates a context, and then builds a cairo_font_options_t by hand. It turns metric hinting off, sets hint style to none and antialiasing to gray, applies this to cr and frees it, then paints the surface white. These settings are a private copy of whatever the renderer uses for glyphs. If the renderer ever changes (for example to subpixel antialiasing or to different hinting), this copy silently goes out of date.

I'll call the shared helper ui::applyGlyphOptions(cr) from platform/ui/text/glyph_renderer.h, so the floor and the real text path share one definition. I still need to check that the helper sets at least these options and only touches font state, so the white paint and the scale are unaffected. A test that draws the same text through a label and through the floor should give the same coverage. Elsewhere the ShadowLabel test setup also gets folded into one shared builder.